Keeping a recording's original streams is refused today when the file's extension names no type we can write, such as "recording.xyz" or a Matroska file named ".mp3". The copy should instead follow the container the source was actually read as and keep the source's name. Such files should no longer fail.

Today the stream copy picks the output container from the file name's extension. A file like "recording.xyz" is refused with "cannot be kept: files of type \".xyz\" cannot be written". A Matroska file named ".mp3" fails with an error naming "matroska,webm". In both cases the demuxer already knows the real container, so the refusal comes only from trusting the name. I want the writer to reuse the input format that opened the file and to write under the source's own name. The job then probably writes to a staged address rather than straight to the output file, and a failed write discards the staged file.

That removes a refusal case. In this test only the equal-marks case stays, and the comment has to drop the part about unwritable source types. The stream cut tests lose their renamed-file cases too. The new test there should pin that an odd extension, and a Matroska file named ".mp3", still produce a copy in the source's container under its name.